In the changelog controller tests, choosing a server row in View Past Logs by its version string is written out three times. LoadFromServerList does it after opening the manager, and two step-driven playback tests each repeat the same search loop inline. This duplication makes the tests harder to read. It also means any fix to how a row is found has to be made in three places. I want the row selection to live in one place that all three call sites share, with each test still failing clearly when the requested version is missing from the server list.

LoadFromServerList currently opens the changelog manager with ShowChangelogManager_, checks that the manager exists, and checks that the request was answered. It then scans GetServerModel() for a row whose GetVersionString matches, asserts QVERIFY(row >= 0), and calls ChangelogServerSelected_(row). Two playback tests repeat only the second half. When the step is not "latest", they search for step.section(' ', 1) and select that row. The manager is already open at that point, so they can't call LoadFromServerList, and that is why the loop got copied.

The obvious move is to pull out a helper for just the search-and-select part. The catch is QVERIFY: it returns from the function it appears in. Inside a helper it would abort only the helper, and the calling test would carry on after a failure. So the helper shouldn't assert. I'll name it SelectServerRow, mark it [[nodiscard]], and return bool, false when no row matches and true after ChangelogServerSelected_ has been called. Each caller then wraps it in QVERIFY, so a missing version still stops the test at the caller. The [[nodiscard]] attribute makes a silently ignored miss show up as a compiler warning. LoadFromServerList becomes the three existing open-and-check steps plus QVERIFY(SelectServerRow(version)). In the two tests, the else branch shrinks to that single call, and the braces go away since both branches are now one statement.

Behaviour should stay identical. The loop keeps assigning row on every match, so with duplicate version strings the last match still wins, as it does now. An empty model gives no match and fails the caller's QVERIFY, just as the old inline assert did. The helper dereferences GetChangelogManager() without checking it, exactly as the inline copies do. It relies on the caller having opened the manager, and LoadFromServerList still verifies that before calling it.

There are no new assertions to add. The existing tests already pin this down: they must still pass for both "latest" and version-named steps, and they must still fail at the caller when a version is absent.